Each piece of text currently gets decoded twice: once to find where it ends and again, inside the piece translator, to turn its characters into symbols. That is wasted work on a hot path. Finding a piece's end and collecting its symbols should happen in a single pass. The pieces and translations that come out must stay exactly as they are.

Today `TranslateStretchOf` calls `index.SeparatorAt` to find where each piece ends and collects the pieces. `PieceTranslator::Prepare(pieces)` then calls `TakeSymbols`, which runs `AppendKnownSymbols` over every piece again. Both walks decode the same UTF-8 or bytes. I want the index to do one walk from the piece's start. It appends each character's symbol and stops at the first unit that is not a pattern character: either `Find` gives a negative value or the symbol is at or past `patternSymbols_`. It returns the offset where that unit starts, or `text.size()` if it runs off the end. I record the position before calling `Decoder::Next`, so a multibyte separator is reported at its first byte. Dispatch on `unit_` follows `AppendSymbolsAs`. The method stays const so threads can still share the index.

The translator's batch interface has to change with it: `StartBatch`, then `AddPiece` per piece (which returns the end), then `Prepare()` with no arguments. `TakeSymbols` goes away, and the pair prefetching moves into `AddPiece`. The caller stores `at`, `pieceEnd` and the pieces much as before. A test should check that piece boundaries and symbols match the old `SeparatorAt` plus `AppendKnownSymbols` results, in both byte and UTF-8 units. It should cover multibyte separators, a piece that runs to the end of the text, and unknown characters. The stop condition probably has to agree exactly with what `SeparatorAt` treats as a separator, and that still needs checking.